Opening the motor board's line with odd parity at 115200 on a simulator's pseudo-terminal works the first time. After closing, the same open fails on some kernels and returns an error. The port should reopen reliably on the same pseudo-terminal, so simulated runs can close and reconnect the line repeatedly.

Today CSerialPort::Open builds the termios with ApplyLineSettings and then calls tcsetattr directly. Any failure releases the device and returns 2. On some kernels, a pseudo-terminal whose speed already matches rejects a parity request with EINVAL. That is exactly what happens on a second open of a simulator's line. A pseudo-terminal drops parity anyway, so insisting on it buys nothing. I won't loosen the check for real serial hardware, and I won't remove parity up front. Instead I'll wrap the call. If tcsetattr fails with EINVAL, parity was requested and the fd is a Unix98 pty slave (character device, major 136 to 143), I clear PARENB, PARODD and CMSPAR and retry once. Every other failure still returns false. That needs the sys/stat.h and sys/sysmacros.h headers.

The test should open with odd parity at 115200 on the pty and read the slave's termios back with tcgetattr. It should check that the output speed is B115200, close, and repeat this three times. Each Open must return 0 on every pass.